The fuzz harness for command-line parsing exercises only the split into document parts and paths. The program is gaining a `--png` export mode that is driven from the command line. That new parser should be fuzzed as well, so that arbitrary command lines can never make it fault or return a nonsensical request.

Right now the fuzzer takes an arbitrary line and runs it through the command-line split. It checks that every buffer stays terminated within its 300 bytes, and that a path part is either kept whole or refused whole. WinMain will now parse the same raw command line with ParseExportRequest before anything else runs, so that parser sees untrusted input just as the split does. The cheapest coverage is to feed the same fuzzed line to ParseExportRequest in this harness rather than write a second harness.

Beyond not crashing, I want an invariant. When exportMode is set and error is empty, the request must hold at least one pair, and every pair needs both a non-empty out and a non-empty file. Other outcomes, such as an error or no export at all, are acceptable. I also update the header comment and include export_command_line.h. Whether only the first argument can switch on export mode is probably the parser's contract, and it deserves a separate unit test.